PropertyList's parse, serialize, readFile and writeFile still report failure the old way. They return an optional or a bool, and the reason comes back through an optional Error out-parameter. Callers that skip the pointer lose the reason entirely, and the style differs from FileManager and FileHandle, which already return a result carrying its own error. I want these four calls to return their error with the value, like the rest of the core. The tests should show callers reading the error from the returned object. Existing behaviour and error codes must not change.

Today PropertyList::parse returns std::optional<Value> and takes a trailing Error* that defaults to null. serialize returns std::optional<Bytes>, readFile returns std::optional<Value>, and writeFile returns a bool. Each failure path either calls assignError and then returns nullopt or false, or passes the Error* on to a callee that sets it. readFile already receives a result from FileManager::readContents and has to copy its error into the pointer. writeFile does the same with the result of writeAtomically. That bridging is exactly what the shared result type in platform/core/Result.h removes.

The cause is that PropertyList predates Result, or at least was never moved to it. The header will include Result.h. parse, serialize and readFile will return Result<Value> or Result<Bytes>, and writeFile will return Status, with the Error* parameters dropped. I keep the PropertyListFormat* out-parameter on parse and readFile. It is not an error channel, and the header comment says it receives the detected format even on failure, which a Result cannot carry. I also prefer dropping the Error* outright over keeping it as a compatibility shim, since two ways to get the same error invite drift. That means every caller must be updated in the same change.

The implementation mostly gets shorter: `return writeError(...)`, `return readFormatError(...)`, `return bytes.error()`. parseBinary and parseXml lose their error argument and probably have to return Result<Value> themselves. writeBinary and writeXml currently feed straight into the optional return, and they still need a check that they convert cleanly into Result<Bytes>. writeFile becomes serialize, then writeAtomically, then a return of its status.

In UserDefaults, readFile becomes Result<Dictionary> and synchronize becomes Status, returning errors directly instead of through assignError. The constructor used value_or. I am not sure Result has that, so I spell out the fallback to Dictionary(). The destructor discards synchronize's result with a (void) cast, which suggests Status is marked nodiscard. For the same reason the random-damage test needs (void) in front of its bare parse call. Other callers of PropertyList across the project still need a look for the removed argument.

Edge cases to keep intact: a missing defaults file still reads as an empty dictionary, because kFileReadNoSuchFile is special-cased before the error is returned. A damaged file still reads as empty. The format is still set before parseBinary or parseXml runs, so a corrupt binary list reports Binary. Serializing to OpenStep still fails with a write error, as do non-plist values, with kPropertyListWriteInvalid. Empty input still gives the "empty data" read error.

The tests change from passing an Error to inspecting `.error()` on the returned object. After each failure I use ASSERT_FALSE before touching error(), so the test never reads the error of a success. The tests should pin down these codes:
- kPropertyListWriteInvalid for values that are not property lists, and for writeFile with an empty Value.
- kPropertyListReadCorrupt for malformed binary lists, for over-deep XML nesting (2000 arrays), for malformed XML, and for the shared-array explosion at 2^40.
- kFileReadNoSuchFile for readFile on a path never written.

The round-trip test keeps checking the detected format and value equality. Its failure messages now come from the result's own description.